velotrix-cli can only send a file into a line blindly. Many target machines first need a command typed, such as LOAD, and only take the data once their prompt answers. Today the user has to type that command elsewhere and time the send by hand. `send` should be able to type a command with the chosen line end, wait for a given prompt within a timeout, and send nothing if the prompt never comes. `text` should be able to send a BREAK before its text, or a BREAK alone. Bad prompts or commands should be refused with clear messages.

The CLI tests drive the program through a pty. `PlayFarEnd` reads a script of words that stands for the far machine. It can hand over canned files, poll and ack for XMODEM, pause, count bytes with `read N`, echo, hang up, or send signals. Only `head`, `pause` and `read` take a value. No word sends arbitrary text, and none checks what the program wrote byte for byte. A `read` only counts bytes. That is not enough for the new `send` options `--command`, `--expect` and `--timeout`, where the interesting part is a short text exchange before any data moves.

So I am giving the far end three more words. `say TEXT` sends the text. `hear TEXT` waits for exactly that text from the program. `silent MS` expects nothing for that long. The script is split on whitespace, so CR and LF cannot appear literally. I let `\r` and `\n` stand for them and replace them in every value. For numeric values this changes nothing. `say` builds its bytes straight from the value in the same chain of choices that builds the other outgoing bytes. `n` is still computed from `DecimalToInt` for every word. For `say` and `hear` it is unused, but I should check that `DecimalToInt` tolerates a value like `LOAD\r\n`.

`hear` has to allow for the program opening its end of the line late. It therefore retries: it reads up to the missing count, sleeps 5 ms between tries, gives up after 1000 tries, and then compares the whole string. `silent` reads in 10 ms slices until its deadline and expects each slice to be empty in hex. That keeps a failure readable.

The rows should pin down the behaviour that matters. With `--eol crlf`, the program must type `LOAD\r\n`. It must then stay quiet for 300 ms while no prompt has come. Once the machine echoes the command and shows `A>`, the 40 bytes go out. The prompt also appears on stdout. A prompt that arrives in pieces, `O` and then `K>` after a pause, must still be matched. That row also shows that without `--eol` the command ends with a bare CR. If only part of a prompt arrives and `--timeout 1` runs out, the exit code is 1, the message says the prompt did not come within 1 s, and the line carries no data at all. For BREAK, `text AB --break` ends with `41 42` on the line, and `text --break` alone sends no bytes. The BREAK itself is a line condition rather than a byte, so these rows only show that it does not disturb the data.

The usage errors need rows too. A prompt of 41 characters must be rejected as "leer oder zu lang", matching the limit of 40 in the new message. A command containing Ω, which code page 1252 lacks, must be refused for `--command`. `--break` on `send` must be reported as an option that does not belong there. All of these exit with 2.

Outside this file, the options gain `typedCommand`, `expect`, `promptSeconds` with a default of 10, `breakFirst` and `textGiven`. The comment on `lineEnd` now covers `--command`. The message table gains the prompt timeout and length texts, and the usage hint now allows `text --break`. The argument parser and the send path still need to be checked against these rows. In particular, I need to confirm that nothing is written before the prompt is seen, and that the timeout counts from the moment the command is typed.